The typing trainer shows the practice text beside what the learner types, with a timer, but it gives no exam-style scoring. A learner preparing for a graded typing exam cannot see, while typing, how many characters are wrong, missing or extra. They cannot see their net score, or whether it reaches the pass mark for their chosen level. After a timed run there is no result to look back on, and no way to find each mistake in the text. Scoring by level should be added, along with marking and stepping through errors, so practice matches the exam.

Today the main window knows the practice text in the left pane, the typed text in the right pane, the timer, and the tool bars for standard, font and time. Nothing compares the two panes. The live counts below show totals only. The missing piece is an alignment between the practice and typed texts that sorts each difference into substitution, omission or insertion (誤字, 脱字, 余字). On top of that comes a level-dependent penalty and pass mark. The window needs to own that state and present it.

I will give the window an ExamSettings member and an ExamAlignment, plus the cached Result it last produced. Re-aligning on every keystroke would be wasteful on long texts. So m_alignTimer waits until typing pauses, and m_alignmentStale and m_practiceStale say when the cache must be redone. examAlignment() brings the cache up to date before returning it, so callers never read a stale result. m_typedCount records the count the alignment was made with.

The scoring figures go on a new ExamBar: the level combo, the error, score and pass labels, and two spin boxes for penalty and pass mark that appear only for 自由設定. The bar gets a tool bar break and a row of its own, so the first row keeps the narrow window the three existing bands allow. The commands join the existing menus rather than adding new ones. 採点バー goes under 表示, and 採点 (F4) and next/previous error (F8, Shift+F8) go under タイマー after a separator. I considered putting the result into the live counts, but a separate ExamResultWindow, made lazily at the first result, leaves the status area alone. The result window must also leave the keyboard to the typing pane.

The marks use extra selections. Omissions go on the left pane and the other kinds on the right, each with a distinct underline or strike-out, not colour alone. A band on the left marks the line the learner has reached, and it scrolls the left pane only when no answer-check marks are shown. The marks stay until the next edit, so m_markedErrors is a copy and not the live alignment. Edge cases include positions past the document end (clamp them), an empty or unloaded practice text (no band), and typing past the end of the practice text. A line break counts as one character.

A ten-minute timed run records its result to the history, keyed by m_practiceName. A manual check through ExamCheckClick shows the result and the marks but records nothing. A history file that cannot be written is reported once, using m_toldHistoryFailure. The level and the figures' visibility should come back at the next start.

Tests should pin down the figures for sample texts at several levels: an exact prefix, katakana for hiragana, line breaks, 自由設定 exactly at and one under the mark, and typing past the end. They should also check the menu captions, that a check does not record, the single failure notice, the marker block as the alignment changes, and stepping through marked errors.